The "输出总表至Excel" export writes 课程总表.xlsx silently into a fixed per-user data folder and only then tries to open it. The user never picks where the file goes. When nothing opens it, they get a misleading "EXCEL not installed" error, and the file is left somewhere they can't find. The export should ask where to save, give the real reason a write fails, and say where the file is when it can't be opened.

Today outExcel builds a Workbook from the grid and saves it to the path it is handed, which comes from zbWorkbookPath (shell::userDataFile of "课程总表.xlsx"). It then calls an injected open callback. Any failure (save fails, no callback, or the open returns false) collapses into the one critical "不能正确输出数据到EXCEL中…" message and a false return. So an unopened but perfectly good file is reported exactly like a failed write. The save error is also never surfaced, because wb.save(path) is called without an error string. The task-document export in reports has the same shape. A shared helper is the right fix rather than patching each caller: platform::exportFile, taking an ExportDesk, the prompter, the settings, a suggested name, a filter, a save lambda with an error out-parameter, and the critical text.

So zbWorkbookPath becomes zbWorkbookName, which only suggests the name for the dialog. outExcel takes the desk and returns ExportOutcome. The no-data case (fewer than 3 rows) still warns "没有需要输出的总表数据！" and maps to Cancelled. The QDir/QFileInfo/textreport includes become unnecessary, the header drops <functional> for exportfile.h, and callers of outExcel need updating. Tests should use a scripted desk. They should pin down four things: a dialog cancel gives Cancelled and writes nothing, a save failure shows the critical message with its reason, an open failure gives a notice naming the path rather than the critical message, and no data still warns.